Reading a whole trip's telemetry gives the caller no sense of how far along it is. It can only be cancelled. Callers also cannot tell which trip, and which recording in it, a file being played belongs to. We want progress reporting during the read, with stopping still possible. We also want a way to locate a playing file, by its front or rear path, among the trips.

Right now TMKReadTripTelemetry takes an optional `cancelled` callback with no arguments. It asks it between recordings and breaks out when it returns true. A UI that wants to show "recording 2 of 4" has no way to learn either number. I'll replace the callback with one that receives (done, total) before each recording and returns false to stop. This folds progress and cancellation into one call, so callers don't have to pass two callbacks. The check goes where `cancelled` was checked, so stopping still keeps whatever was merged so far. The existing cancelled-at-start test becomes a callback that always returns false, which should still give empty points. A new test should record the calls it receives, expecting (0,4), (1,4), (2,4). When the callback stops at done 2, the result should hold only the first two recordings' points.

For locating a file, I'll add a lookup that scans the trips and their recordings. It matches a recording when its pair's frontMedia or rearMedia path equals the given path. Either side can be missing, and so can the pair, so both need guards. It returns the trip and recording indices, or nothing when no trip holds the file. The tests should check that a rear-side path is found and that an unknown file returns nothing.